Many register ids that the device layer and the window write or check by themselves still appear as bare numbers in the code, or as constants scattered over other modules. Examples are the mode-file upload, the firmware update, the heartbeat, the archive chunks and import mode, the link and bridge records, and the backup's page-record blocks. That makes it hard to see which ids the transport treats specially. I want every id these places dispatch on or write to be named in the one central list, so the protocol reads in one place and a wrong number is easy to spot.

Today the central RegisterId namespace only names ids the code dispatches on, such as TitleFlag, SourceState and DeviceConfig. The executor still compares against 5 for the mode-file upload chunk (kind 21) and size (kind 6), and against 640 for the heartbeat. The firmware update reads id 10, the send-all path writes 635, and the link and bridge writes and the archive import use constants owned by ChannelLinks and ArchiveFile. Because of this, the retry and write-stamp rules in attemptsFor and emitRequest depend on numbers the reader has to know by heart.

I'll widen the header's comment to cover ids that are written as well as dispatched on, and add these names: ModeFileUpload 5, FirmwareUpdate 10, ImportMode 13, OutputLinks 33, InputLinks 34, Bridge 40, ArchiveChunk 44, ModeStore 621, PageRecordBlock 635, KeyLockSwitch 638 and Heartbeat 640. I keep the numeric order so gaps and collisions stay visible. Id 24 is both written to start noise detection and answered when it is done, so NoiseDetectAnswered becomes NoiseDetect, and the window's switch has to follow the rename.

I'd rather keep one list than leave each module's own constant, because the executor already has to know ArchiveChunk and ImportMode in isTransferStep and isAwaitedStep. The callers need the header included and their numbers swapped out. ArchiveFile's and ChannelLinks' old constants probably become unused and need a look before removal. The values must not change. A test should pin each name to its number and check that attemptsFor still gives the heartbeat ReplyPolicy::HeartbeatAttempts and an upload chunk a single send.